A log-off aimed at a network machine is refused today. As soon as "Valideaza" is pressed it shows "Delogarea nu se poate cere unui sistem din retea", even though the other actions can target a network machine. Users want to schedule a log-off for a named remote machine the same way they schedule the other network actions, and have it carried out when the time comes. If the machine answers slowly, the window's clock must keep ticking. Any failure the machine reports should be shown once, just as failures of the other actions are.

The program can now send a network log-off through the machine's session service, not through the shutdown command. In production that is the Windows session port, which opens the server, enumerates sessions, logs one off and closes. The tests can't let that escape to the real machine. Right now the fake session port records command starts, ExitWindowsEx calls and warnings. Its RequestCount is just the sum of those two lists. So it needs an OpenRemoteSessions override that hands the call to a scripted fake, exposed publicly as Remote, so tests can set the sessions, fail the log-off and hold it at a gate.

The log-off runs on its own thread while the window keeps ticking. That changes teardown. The destructor currently ends outstanding commands with exit code 0 and then calls WatchStartedCommands. If a test finishes while the remote call is still held at the gate, that thread would be stuck and would still call into this port after the previous port is restored. So the destructor first releases Remote. It then settles the started commands with SettleStartedCommands rather than only watching them once. I expect SettleStartedCommands waits until that work is done, but I should confirm it really waits.

RequestCount should count a remote log-off as one request, so the "fired once" checks still mean something. Counting every remote call would inflate it, because one log-off records "open", "enumerate", "free", "logoff N" and "close". I count only the calls that begin with "open ", which gives one per attempt, failed or not.

The tests need to pin down a few things. The call sequence goes to the active session. The shutdown command gets no parameters. The clock advances while the call is held. The warning appears exactly once after release. Finally, RequestCount stays at 1 on later ticks.